The command-line tool's main entry returns whatever the command's status is, even when standard output could not actually be written. A full disk or a closed pipe then passes for success, so scripts that redirect an export or a listing into a file cannot tell that the output was cut short. The tool should report the write failure on stderr and exit with a failing status. The help text also needs to catch up with the export command: the ZRXP character-set option, that --out must be a regular file, and how channels and files are matched across files.

Right now main parses the options, turns on debug output when --verbose is set, and hands back runCommand(parser) unchanged. Anything a command printed through stdio sits in stdout's buffer until exit, and a failed flush at exit is never checked. Output is small and buffered, so a write error often shows up only at that last flush. It is lost, and the process exits with the command's status, usually 0.

So I keep runCommand's result and then call std::fflush(stdout) myself. I check both its return value and std::ferror(stdout), because an earlier write may already have set the error flag even if this flush has nothing left to push. On failure I print "writing to standard output failed:" with std::strerror(errno) to stderr and return 1. That needs <cerrno> and <cstring>. Doing it once in main, rather than in each command, covers every command, including ones that print only a line or two. errno may not be meaningful when only ferror is set and the flush itself succeeded, so the message text could be stale in that case. The exit status is what matters, and I accept that. Any nonzero status from runCommand is returned unchanged when stdout is fine. When --out is used, the export writes through its own save file, so this check only covers what reaches stdout.

The rest is help text for the export work being done alongside. Export gains --zrxp-encoding with iso-8859-1 or utf-8. Latin-1 stays the default, and letters outside it are written without their accents. I add the option to the parser with a description naming both values. I also reword --out as a "regular file", since the exporter now refuses to rename over devices, pipes or folders. The long description gains the channel-matching rule: channels are followed across files by code, name and unit and numbered by their position in the newest file, and files are taken in the order of the dates in their names. It points to the README for details. The export command's own usage string has to list the new option too.

A test should run a command with stdout closed, or pointed at a full device such as /dev/full where one exists, and expect status 1 and the stderr message. A normal run should keep the command's own status. The help output should list --zrxp-encoding.